Reading a message body never gives up on size. The body limits only decide how much text and how many parts are kept. The reader still consumes every line of the server's response however large it is. A huge or hostile message therefore keeps the client reading with nothing to stop it. Once a body passes the response size limit, reading should end with the error "Max message size exceeded.". Any temporary file opened for a part being read at that moment should be released.

Today readMessageBody works out the encoding and hands the caller's ResponseLines straight to BodyReading. BodyReading then takes either the multipart-or-plain path or the other branch. The BodyLimits passed in cap what ends up in the message, and the existing test checks parts, body and truncation against them. Nothing counts the bytes pulled off the wire, though, so the response limit in BodyLimits, limits.responseBytes, is never enforced while the body is read.

I could add size checks inside each reading path, but there are at least two branches and probably several loops within them, and one could easily be missed. Every path already reads through the ResponseLines interface. So I'll wrap the incoming lines in a small ResponseLines subclass that subtracts each line's size plus two for the CR LF the reader strips. It throws MessageTooLongError once the remaining budget goes below zero. The check is strictly below zero, so a body that uses the budget exactly still passes. Counting starts at the body, because the header has already been read by then.

Throwing in the middle of a part means the part being built, and any temporary file behind it, must be released during unwinding. I need to confirm that BodyReading and the part objects clean up their files without an explicit close. The new test uses a uuencoded attachment ("begin 644 a.bin" followed by 100 lines of "MYWJC"), so a file is open when the limit is hit. It calls readMessageBody with {100, 10, 300}, where the 300 is probably the response budget. It expects MessageTooLongError with the message "Max message size exceeded." and expects TemporaryFiles() to be empty afterwards. The header-reading loop is needed by both tests, so I'll factor it into a shared helper.